If a key-pair generation is interrupted after the verification key is written but before the proving key is, the next generation writes a fresh proving key beside the stale verification key. The result is a mismatched pair. Before generating a pair again, a leftover verification key that has no proving key should be cleared so a mismatch cannot occur.

Key generation probably decides whether a pair is present from the proving key alone. When a previous run stopped between writing its two files, a verification key under proving_key_dir/vk is left with no proving key beside it. The next prove for that block size starts a generation and writes a new proving key. Until the new verification key lands, the old one from a different setup sits next to it, and if this run is also cut short, the mismatch stays. I want the generation path to delete a lone verification key before it starts, not only to overwrite it at the end. Overwriting alone leaves the window open and depends on the run finishing.

The test places "old-key-40" at verification_key_path for size 40. It holds the generation with HeldKeyGeneration, starts prove asynchronously, and waits until fake_stats().generating_now is 1. It then checks that the verification key is already gone while generation is in progress. After release_key_generation, the task should succeed and the file should read "key-40". The removal probably has to happen under the key-pair lock, before the fake generator runs.